The telegram editor silently overwrites any file that already sits under its name, even when that file is a different telegram the editor never wrote. This can happen after a restart of the channels or when another file appears in the folder, and the other telegram is lost. Before replacing a file it did not write itself, the editor should ask the operator. On "No" it should keep both that file and the editor's text. Re-saving the editor's own file should stay silent.

Today SaveTelegram checks the header, upper-cases the lines and writes FileName_ without looking at what is already on disk. Every way of writing goes through it: Send, Save, and saving on close. The editor has no notion of which file is "its own", so it cannot tell a foreign telegram from its previous save. I'll remember the last path written successfully in a writtenFile_ member. Before writing, a small MayReplace check passes when the name equals that path or no file exists. Otherwise it asks "Файл %1 уже существует. Заменить его?" with a Question icon and Yes/No buttons. On No, SaveTelegram returns false before anything is touched, so the text and the modified flag stay as they are.

Save As runs the same path. Qt's own overwrite confirmation would ask a second time, so I pass DontConfirmOverwrite to getSaveFileName. The test should cover send, save and close, the last with the keep-changes question first. It should check that No leaves the foreign bytes, the editor's text and the modified state. Yes should replace the file, and a later save should ask nothing.